The JSON output of daxo-cli is hard for scripts to rely on. Outcomes and reasons arrive as English sentences rather than stable codes. A run can print more than one "result" event, or none at all when it fails early. Read values arrive with no word on why a byte is missing. Saving, port listing and interrupts have no events of their own. I want exactly one final result event per run, carrying the exit status and a stop code. I want machine-readable codes wherever text appears today, and richer read, save, port and interrupt events. Usage errors should point to the right --help.

Today CliReport builds JSON straight from the words shown to people. CommandDone puts CommandEndText into "outcome". Result writes each not-confirmed byte's "why" from Words(why).result and sets "stopped" from the free-text stoppedBecause. Say emits any event name with a message. A script that matches on these strings breaks whenever the wording changes. The fix is to emit short codes instead, using CommandEndCode, NotConfirmedCode and the stop_code constants from a shared codes header, and to keep the sentences for the terminal only.

The second problem is where "result" comes from. Result and PlanResult each emit their own result object, and Error emits only an "error" event. So a usage mistake produces no result, and a run that reads the table and then plans it could produce two. I'll make result_ an accumulating object. Result and PlanResult fill in fields such as confirmed, of, verified, notConfirmed, valid and table, and a single Finish(status) at the end of main emits it with ok, exitStatus and stopped. PlanResult removes "read" because "of" counts channels there. Stopped keeps the first code it is given, so the earliest cause wins. Interrupted overrides it unconditionally, because whatever the operation ended as, the real cause was the signal. Error now takes an ErrorKind that maps to the usage, file or port code, and returns 2 as before. A usage error also gets "; see: daxo-cli <command> --help", so the constructor has to take the command name. A bare "daxo-cli --help" is the fallback when no command was given.

Reads change shape. ByteDone currently emits a per-byte "read" event with only the address and "confirmed". For reads, I'd rather emit once the job has ended, through ReadValues. It gets the values and the ReadDetail, so each address carries its hex value or null. A missing byte also gets a why: "no-answer", "wrong-answer" with the answer text, or "mismatch" when the answer is empty. Addresses in notRead are skipped, because they were never asked. Write bytes keep their per-byte event. This means ByteDone returns early for ReadAll.

In words mode, CommandDone hides a memory job's commands by matching the "QX_CMD#L4" prefix. That is brittle, and it wrongly hides the same command sent on its own. I'll use an inJob_ flag that CliSession sets around the read instead. I'll also add a shownFirst_ counter that lets that many commands through before suppression starts; probably something outside this file sets it, and I still need to check where. Reply takes a separate cutText so the terminal shows words while JSON keeps the cutShort code. Say is replaced by Saved, which emits file, bytes and partial in JSON, Unsaved, and Lines, which is words-only. Port emits a structured event with null for empty strings, and plain text otherwise.

Callers must change too. The constructor now takes the command, every Error call needs a kind, and main has to route its exit status through Finish. Anything that called Say, or Result without a stop code, needs updating. The new session class does most of this, but the ports command and the plan-from-image path need a look.

Tests should pin down several things. Exactly one result line appears per JSON run, including on usage, port and file errors, with exitStatus matching the process status. Stop codes survive, and an interrupt takes precedence over them. Outcome and why fields hold codes, not prose. Read events carry a null value plus the right why, and unasked addresses are skipped. Usage messages name the command's --help.